Loading a file with many notes reads every note's text first and only checks it afterwards, in one pass over the whole buffer. Loading should read the notes in runs and check each run as it arrives, while that text is still in the cache.

Today CNoteTable::AllClean does two things over every note from key 1 to Count(). It runs HoldsBreak over the whole of m_chars, then checks each note's length against kMaxNoteLength and its ends. The loader can only call it once all the text is in. To check each run of whole notes right after copying it, I replace AllClean with a check over a key range, first up to end - 1, and keep the same tests. Notes are contiguous, so the range's text starts at Start(first) and ends at m_ends[end - 2], the end of note end - 1. One HoldsBreak call still covers the whole span, instead of one call per note.

For edge cases, an empty range (first >= end) must return true before anything reads m_ends[end - 2]. That read would underflow when end is 1. The loader has to move to the ranged call, and so does any other caller of AllClean, which still needs a look. Tests should cover an empty range, a single note, and a range in the middle. They should also check that a break or blank just outside the range does not count.